The action code behind the main window repeats the same steps in many places. Locking and unlocking the window, starting the progress display, starting and ending a batch round, deleting one duplicate and tidying up after a delete run are each written out several times. The copies have already drifted apart. The single-row delete lists a file as skipped even when nothing was counted as failed, and the move/rename/link batch does not clear the progress image when it starts. I want each of these steps to exist once, so that every action behaves the same way and a later fix lands everywhere.

Today each action does its own setup and teardown. LockForAction, MoveSourceItems and RunMerge each disable the interface, set the busy scan buttons and disable the grid. DeleteSourceItems, MoveSourceItems, RunMerge, UndoLastAction and DeleteFileAtRow each pass their own lambda to TFinally, which does the reverse, sometimes with a repaint, the check-all update and the pie chart. DeleteSelected, RunFileBatch, RunMerge and DeleteFileAtRow each switch to step 4, zero the progress, show the translated wait text and process events. The batch loops in DeleteSelected, RunFileBatch and DeleteFileAtRow reset TriedCount, FailCount and BatchTime by hand. At the end they finalize the media-library sync and show the failure report.

The copies have drifted. In DeleteFileAtRow the name goes into Skipped whenever DeleteDuplicate returns false, while DeleteSelected adds it only when FailCount actually grew. A file that was skipped on purpose, without counting as a failure, would show up in the report's list in one path and not in the other. RunFileBatch never calls SetProgressImage(0) at the start. DeleteFileAtRow's TFinally hides the wait text but leaves the progress bar as it is. All of this comes from copying blocks, not from any decision.

I plan to split the work into small private members of TMainActions. LockInterface and UnlockInterface handle the plain lock and unlock. LockForAction becomes LockInterface plus clearing the chart. UnlockAfterAction becomes SetRunTag plus a FinishAction that clears the progress and wait text, calls a RestoreAfterAction for the redraw, and returns to step 3. UndoLastAction keeps its current behaviour through RestoreAfterAction alone, without the step change. I keep RestoreAfterAction separate because of that. BeginActionProgress returns the wait text, since ShowProgress needs it. StartBatchRound can be static because it only touches the batch. EndBatchRound takes a ResetProgress flag because DeleteFileAtRow never reset the progress before its report, and I don't want to change that here. Retry no longer needs a reset at the top of each round, because EndBatchRound assigns it every time. DeleteOne and FinishDeleteRun handle the two delete paths. The delete failure text becomes one constant. One larger helper that takes the whole row loop as a callback would also work, but the loops differ too much in how they check items and ask questions. Callbacks would hide that logic more than it helps. The same idea applies in RunSelectionRule: the three Keep-rules and the two folder rules collapse into shared cases that pick their argument from Rule. That also removes the ResetSorting lambda.

I need to check the edge cases. DeleteFileAtRow returns early on answer 2 or 11 before the round starts, and that still works. The sync used to be finalized only inside the not-processed branch. SyncStarted is probably only set by DeleteDuplicate, so always checking it in EndBatchRound should change nothing. DeleteFileAtRow now fully clears the progress in its finally block, which I consider a fix. RunFileBatch gains the image reset. Unlock behaviour in MoveSourceItems and RunMerge stays the same.

The header needs the new declarations and a forward declaration of TActionBatch. TSkippedFile has to be qualified through MainActionsLogic there. I also want to check that the hidden line in RestoreAfterAction is the model repaint UndoLastAction relied on. It probably is, but it needs a look.

Tests should cover a few things. A single-row delete and a selected-rows delete should report the same failures and skipped names. The window should come back enabled at step 3 with the progress at zero after each action, including after an exception. Undo should still redraw without changing the step. The Keep-newest, Keep-oldest and Keep-original-names rules should still select the same rows.